The mapping from a game result to its PGN text ("1-0", "0-1", "1/2-1/2" or "*") is written out twice: once in the game list's cell-text code and once privately in the PGN writer. The two copies can drift apart. There should be one shared definition, and the game list should show exactly what PGN export writes.

Right now the game-list file defines ResultText and declares it in its header. The PGN writer has its own identical switch inside an anonymous namespace. That switch sends ResultWhiteWon to "1-0", ResultBlackWon to "0-1", ResultDraw to "1/2-1/2" and everything else to "*". The PGN format owns this notation, so the writer is the natural home for it. The list is only one consumer. I'll move the function out of the writer's anonymous namespace and declare it in the PgnWriter header next to WritePgnGame, which means that header needs <string_view>. Then I'll delete the game-list copy and its declaration, and have the list include the PgnWriter header.

Keeping the function in the list header and having the writer include it would be the wrong direction of dependency, because serialization should not depend on UI column code. Other callers that reached ResultText through the list header probably need their includes checked. A small test should pin all four outputs, including an out-of-range value that falls back to "*".